When a model's up vector is not +y (a z-up CAD mesh, for instance), the random view draws in generateViews do not follow it. A z-up mesh therefore gets a different set of views than the same mesh modelled y-up. Turning a model together with its up vector should give the same views, turned alike, so that templates stay consistent whichever axis is up.

At present the random branch of generateViews draws each shell point with DrawShellPoint around the centre using the seeded or thread engine. It keeps a point only if its elevation about `up` falls inside the band. The elevation filter already uses `up`, but the draws themselves are always laid out as for +y. So for a z-up model the same seed yields points placed differently relative to the mesh than for the y-up equivalent, and the chosen views do not correspond.

My fix rotates each drawn point about the centre by the rotation taking +y to the normalised up, built with Quaternionf::FromTwoVectors. The elevation test then runs on the turned point. I skip the turn when up is exactly +y or zero, so +y-up models draw exactly as before and seeded results there stay unchanged. Rotating the points beats changing the elevation filter alone because the filter already refers to `up`. The spread selection presumably needs the same treatment; I still need to check it. The test should compare a y-up model with a z-up model at a turned centre under the same seed, for both random and spread selection. It should expect equal translations, rotations multiplied by the transpose of the turn, and elevations about +z kept within the band.